Starting the card reader hands the reader's open, version and beep calls to a detached thread. Nothing ties that thread to the window that asked for it. Closing the window, or ending the program, neither waits for a reader call in progress nor keeps track of the thread.

The wanted behaviour:
- A window's end, or the program's, waits a bounded time for reader calls already under way.
- It never hangs on a reader that does not answer.
- Once ended, nothing is reported back to the window.

The mail report and update check workers have the same gap and need the same behaviour.

Today `start_card_reader_worker` starts its work with `start_thread`. The thread captures the reader, a `QPointer` to the window and the report callbacks. It posts each result through the application object with a queued call, and `post_to_window` checks there whether the window still exists. That keeps callbacks from reaching a deleted window. But the thread is never owned by anyone. When the window goes, or the program's statics are freed, nothing waits for a reader call that is still running, and nothing counts that thread. The mail report and update check code each solve the same problem their own way: a `QPointer` checked on the application thread in one, a mutex-guarded `Channel` with a `ChannelReceiver` in the other.

Rather than add a third variant, I want one owner that all three use: an `OwnedWorker` started on the context object. The work gets a `WorkerStop` and a `Post`. `Post` delivers to the owner only while it exists. The owner's end, or the program's, waits for the work, but only up to a bound. A reader call cannot be interrupted, so the card reader body ignores the stop. If the bound passes, the thread is left inside the reader, holding only the `reader` and `report` copies it captured.

This means `post_to_window` and the direct use of `start_thread` go away from this file. `MainWindow::on_main_closing` also needs to delete its `OwnedWorker` children alongside its `DatabaseWorker`s. The update check must undo its `running` count if the start fails.

The test I want uses a reader whose `open()` blocks until released. For each ending (resetting the window, and `free_statics()`), it should check three things:
- the ending returns instead of hanging;
- `owned_threads_running()` stays one above its starting value until the reader is released, then drops back;
- no callback fires.